Several list screens (the generic list registration form, the works registration form and the SIM body dialog) each build the same "Visualizar" tab footer by hand. It holds a sort hint and a record count label named "pnMsg". The footer should look and behave the same everywhere without copying the construction into each form, so it only needs fixing in one place.

Today TFrmCadastroLista builds the footer inline. It creates a QHBoxLayout, adds a stretching QLabel saying "Clique no título da coluna para ordenar", then creates pnMsg with ".: 0 Registros encontrados.", sets its object name to "pnMsg", and appends the row to vv. TFrmCadObras and TfrmOrgaoSIM repeat these lines almost word for word. The shared helper header already holds CriaBarraPesquisa for the search bar, so a footer builder belongs next to it. It takes the page's QVBoxLayout and the parent widget, and returns the count label so each form can still assign pnMsg and update its text later, as TfrmOrgaoSIM does right after.

The header needs a forward declaration of QVBoxLayout. The object name has to stay "pnMsg", because other code may look the label up by that name; that still needs a check. Parenting both labels to `visualizar` keeps ownership the same. A test should check that the footer sits after the grid, the hint stretches, the label is named "pnMsg", and the returned pointer is that label.